Saving a network writes to a temporary file and renames it over the destination. However, nothing makes sure the data has actually reached the disk before the rename. A crash or power loss right after a save could therefore leave an empty or partial network file where a good one used to be. Long runs will soon write periodic checkpoints and logs, so they need the same guarantee. A save should replace the old file only once the new contents are complete and durable, and a failed save should still leave the earlier file untouched.

Today `FileTools::SaveNetwork` does the replacement itself. It reserves a sibling name by opening `file_name + ".tmp"` (then ".tmp1" and so on, giving up after attempt 99) with "wx", so no existing file is clobbered. It then streams `WriteNetwork` into that file through an ofstream, closes it, checks for failure, and moves it into place with `std::filesystem::rename`. On any failure it removes the temporary file. An exception from `WriteNetwork` also removes it and then propagates. What it never does is flush the data to stable storage before renaming. After a crash the rename can therefore outlive the contents, and the "earlier file stays intact" promise only holds while the process is alive.

I could add a sync step to this inline code. But the new long-run options (Checkpoint, RunLog) will probably want the same careful write. Copying this routine again would multiply a subtle sequence, so I'm moving it into a shared helper in common, `quill::WriteFileAtomically`. It takes the path and a callback that writes to an ostream, reports success as a bool, and is responsible for syncing before the rename. `SaveNetwork` shrinks to a call to it and keeps throwing the same "Unable to write file " message on failure.

I still need to confirm that the helper keeps the old behaviours: it never overwrites an unrelated existing temporary name, it cleans up its temporary file on every failure path, and it lets an exception from the writer propagate instead of turning it into a false result. Tests should check that a successful save replaces the file and leaves no temporary behind, and that a failing write or throwing writer leaves the previous file byte-for-byte unchanged. They should also check that a pre-existing ".tmp" file survives a save.